The client field descriptors keep their own copy of the timeout limit and its error text, and they define a port field with its own range and message. These duplicate definitions that also exist elsewhere, so the limits and wording can drift apart. The field helpers should reuse the single shared definitions, so that every form validates and reports the same way.

Inside client_fields there is a local MaxTimeoutMs set to 999 * 60000, with a comment saying the value is typed in minutes, three digits. TimeoutField uses it as its Max, with a hardcoded message that the timeout must be no more than 999 minutes. PortField builds a range of 1 to 65535 with its own message. Both probably duplicate shared definitions in the project, so a change to one copy would quietly leave the other stale. I will drop the local constant and point TimeoutField at the shared MaxTimeOutMs and TimeOutTooLongMessage. I will also delete PortField, since port fields should come from the common helper. The shared names differ only in the capital O, which makes a wrong lookup easy to miss.

Before removing PortField I still need to check every caller and move it to the shared helper. I also need to confirm that the shared constant and message are visible from this header. A test should check that TimeoutField reports Min 0, Form Minutes and the shared maximum and message. It should also check that a value one step over the maximum is rejected.